The inspection report dialog's row titles show only the row mnemonic, or the unused-row text for a blank row. Every title, including the blank ones, should start with a ":" mark, matching the expected report layout. Tests should pin this down for both kinds of row.

Today FormInspectionRpt::ShowGridRow sets each row title to the mnemonic from layout_.results. ShowBlankRow sets it to the localized unused-title text. I am adding a shared kRowTitleMark constant and prefixing it to both kinds of title, so the two paths cannot drift apart. The colour logic stays as it is: red when out of tolerance, black otherwise and for blank rows.

The existing tests compare RowTitles() against bare mnemonics such as "DI", "RO" and "PS", with "" for unused rows. Rather than rewrite every expectation, I am changing the helper. It checks that each title begins with the mark and strips it before comparing against the unused text. The substr with std::min guards against a title shorter than the mark, so a missing mark fails the check instead of throwing. In the scroll test I am also adding explicit checks on the full strings. Row 0 should read ":DI", and the blank row 3 should read ":" followed by the unused title, so the literal ":" is pinned and not just whatever the constant holds.